A select's options have no drawing of their own today; the painter for them lives with the design surface. Each option should draw itself: an option mark with its words, or "Option" when it has none. The designer also needs the option's caption size to lay the select out.

Right now CWMLOption is an empty subclass of CWMLBase. Its comment says it carries only the base's data and that its painter comes with the design surface. I'm moving painting into the element classes, as with the select, optgroup, edit, image, label and ASP classes. So CWMLOption gets a static Paint taking a QPainter, the given DesignRect and the option's text. It draws the option mark and the words. It returns the given rectangle widened by the text's height. When the text is empty it falls back to "Option". I use forward declarations of QPainter and QPaintDevice so the header stays light.

The select is sized from MeasureCaption. That function returns the title's width plus its height, measured on a QPaintDevice, so options need the same function. That way the enclosing select can fit its widest child. I still need to check the design-surface code that called the old painter, and switch it over to these functions. A test should pin down three things: the "Option" fallback for empty text, the returned rectangle being widened by the text height, and MeasureCaption equalling width plus height for a known font.